The alarm-over-network tests still set a camera's event and upload settings by writing directly into the document's public settings members, such as m_eventSettings and m_uploadSettings. Those writes take no settings lock, so a worker or the alarm engine reading at the same moment can see a half-written configuration. The camera's settings now live in a per-camera record set, and that record set is the way to change them. These tests should make their settings changes through that path, the same way the other test suites do, so that they exercise the real locking and notification behaviour.

Today the fixture constructor in AlarmOverNetwork calls ScanAndRead and then takes a reference to m_camera.Doc().m_eventSettings. It writes the free-space minimum, the mail flag, the sender, the subject, the text and the recipients field by field. The SMTP test and the net-send test then write more event fields the same way, and the AlarmUpload test does the same inside a ChangeSettings callback for the upload and event settings. None of these writes is bracketed by anything. Other tests used LockSettings around the same kind of edit, and this file never did.

The document now owns its settings through Records(), and edits go through Records().Edit with a callback that receives a CCameraRecordSet. The neighbouring test files are moving to that form, including the action-handler tests, the image-worker tests and the capture-window tests. The direct members are probably no longer the supported way in, and may not even be reachable. So this file has to follow, or it stops compiling or keeps bypassing whatever Edit does around the change. That likely means locking and possibly notifying the worker that settings changed.

I'll wrap each group of writes in a single Edit call rather than one call per field. A test's settings are meant to change together, and grouping them keeps each group as one consistent edit. In the fixture and the net-send test I keep a local CEventSettings& bound to records.m_eventSettings inside the lambda, so the field assignments read as before. The SMTP test's two fields and the upload test's three go through records directly. For the upload test the Edit sits inside the existing run.ChangeSettings callback on the doc it is handed. I'm not replacing ChangeSettings itself, since it probably does more than assign fields, such as coordinating with the running program, and that still needs a look. I considered a helper like the EditEvents template the action-handler suite adds. This file has only four edit sites and they touch upload settings too, so plain lambdas are enough.

Ordering matters. In the net-send test the Edit has to happen after InstallActionTransports and before the picture is created and flagged IEF_ACTIONSPENDING, just as the direct writes did. Otherwise the engine could act on stale settings. In the SMTP test the edit stays before MakeNetworkTransports and the port-redirecting openSmtp wrapper, so the server address "127.0.0.1" is in place when the mail goes out. The lambdas capture by reference and run synchronously inside Edit, so nothing outlives the call.

No test asserts anything new. The existing expectations are that the mail reaches the SMTP peer with the picture, that the net-send message reaches the listener, and that a due upload starts the camera's upload and its end releases the line. Those should keep passing unchanged, and they now pin down that settings written through Edit are the ones the alarm engine actually reads.